A remote name beginning with "-", such as "--config", is accepted today. The name is passed as an argument to every engine run, so it would be read as an option and change what the run does. Such names should be refused with a clear message. Deleting such a name should quietly succeed and leave the config untouched.

Today checkRemoteName rejects an empty name and any name containing a newline, a carriage return, "[" or "]". Nothing stops a leading hyphen. Because the name goes onto the engine's command line, "--config" or "--config=/dev/null" would be parsed as an option, not as a remote. I'll add a startsWith('-') check right after the empty check, with the message "The remote name \"%1\" cannot be used: it must not start with \"-\"". Only a leading hyphen is a problem, so "never-written" and other hyphenated names stay valid.

deleteRemote hands the name to the engine without checking it, so it needs a guard as well. A name that fails checkRemoteName cannot head a section, so there is nothing to delete, and returning success matches how an unknown name already behaves. In EngineConfigTest I'll add a "leading hyphen" row that pins the exact message text. The RcloneManager delete test should also run "--config=/dev/null" and confirm the file's sections are unchanged.